The brace-initialized tables near the top of this file, the crew title map `kCrewTitles` and the callsheet name table `kCallsheetNames`, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the file produces a reflow, so the file never comes out clean in format checks. The file should be brought in line with the current formatting style: the entries stay the same, only the layout changes. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

Right now `kCrewTitles` puts its eight entries, "6" through "13", three to a row, so it takes three rows with a short last one. `kCallsheetNames` puts its thirteen entries four to a row over four rows, and "EXTRAINFO" sits alone on the last. Both use column alignment sized for that narrower width. The column limit the formatter now uses allows more per row, so it would reflow these initializers, and the file would differ from formatter output until they are updated.

I want to match exactly what the formatter produces rather than laying the rows out by hand, so the next formatting run leaves the file alone. At the wider limit `kCrewTitles` fits four pairs per row, so it becomes two rows. `kCallsheetNames` fits five per row, so it becomes three rows, the last holding "SETCALL", "REMARKS" and "EXTRAINFO". The alignment padding changes with the new columns. `kBudgetNames` and `kLayout5Names` already match the formatter output and stay as they are. I won't hand-edit them or add formatter-off markers, since that would undercut the point of the change.

The edge case that matters is keeping the content exact. Every key string and integer has to carry through unchanged: the crew keys "6" through "13" with their titles, and the callsheet codes 1–6, 101–106 and 201. No test is needed for a layout-only change. It is worth checking that the build still passes and that the formatter's check mode reports nothing for this file. Other files that the new limit affects probably need the same pass, so I'll look over the rest of the tree.